The tool's command tests take longer than they should and repeat themselves. Several tests each create a fresh company folder and start the tool again only to check something a neighbouring test already sets up, and some assertions add little beyond what nearby assertions already pin down. I want this suite slimmer and quicker while still covering the same behaviours: init produces a folder that both the program and the checker accept and refuses an existing one; dump --fields names fields across blocks; rebuild works with and without a company code and leaves consistent indexes.

Right now the init behaviour is split across two tests. `MakesAFolderTheProgramAndTheCheckerAccept` runs init into a fresh temp folder, checks it with the checker, loads the last company record, and then changes into the folder to read payment terms and the bitmap header. `NeverTouchesAnExistingFolder` builds another temp folder and runs init again just to have something to overwrite. The second test's setup is the first test's whole subject, so I will merge them into one test that runs init once, checks the result, then writes "mine" into LastCo.Dat and confirms a second init exits with 1. The rebuild tests have the same overlap: `RebuildWithoutACodeTakesEveryCompanyOnFile` sets up a full CompanyFolder fixture only to run one rebuild and look for "Customers (1C): rebuilt". That can go at the start of the rebuild test. The order matters. The full rebuild runs first, then the rebuild for code "1" whose output and resulting indexes the rest of the test checks, so the later assertions still describe the final state.

Each tool run starts a process, so I also want to drop checks that overlap others. For the company record, number "1" and invoice caption "INVOICE" are enough to show defaults were written, so the empty name and the body font check can go. In the field dump, the editor font line already covers the font formatting, so `printReturnAddress` can go, and so can the price line for the product records. In the rebuild output, the key 2 statistics line is enough, so the key 0 line can go. I can also use the dumps' `lines()` inline instead of keeping named `ToolResult` locals.

The chdir into the data folder needs care once the tests are merged. Before, `ScopedChdir` lived until the end of the test. Now more steps follow it, and they would run with the process still inside the data folder until the end of the test. So I will put the chdir in its own block around the payment terms and bitmap reads. The later steps use `dir` and `parent.path()`, which do not depend on the working directory anyway.

For the payment terms, `LoadPaymentTerms().at(0)` replaces the separate non-empty assertion and `front()`. An empty list makes `at` throw, and the test framework reports that as a failure rather than undefined behaviour, so one line keeps the guard.

`FileBytes` is still used for the bitmap check but I want the local copy and the sstream include gone from this file. It probably needs to come from the shared test support that already provides `TempDir`, `ScopedChdir` and `RunTool`. I need to check it is declared there with the same signature before removing it here. The nearby test files are being trimmed the same way, so the whole suite is probably getting this treatment, not just this file.

The merged tests should still pin down the following. Init output passes `check Company`, gives company number 1 with the INVOICE caption, has "Net 30 Days" first among the terms and a bitmap starting with "BM", and refuses to touch a folder whose LastCo.Dat exists. A full rebuild reports Customers rebuilt. A rebuild of code 1 runs the files in program order, skips the missing memo file, and leaves every block passing the checker with key 2 ordering "10", "100", "101".